The map preview shows markers for nodes whose computed position is NaN, for example a latitude of 1e308 whose Mercator y comes out NaN. It should leave out every node that cannot be placed, because a NaN point is on no map and must not get a marker.

In placeMarkers each node's lat/lon goes through latLonToWorldPixel and the origin is subtracted. The node is skipped if p lies outside mapRect. That test is written as "x < left || x > right || y < top || y > bottom". Every comparison with NaN is false, so a NaN coordinate passes all four tests and the node gets a MapMarkerItem at a NaN position. An infinite coordinate is already caught, because inf > right is true. The fix is to turn the test around: keep a point only when all four inside comparisons hold, and skip everything else. A NaN then fails and is dropped. I keep the edges inclusive instead of using QRectF::contains, because contains would leave out the right and bottom borders, as the existing comment says.

I prefer negating the inside test to adding a separate isfinite check. It handles NaN and infinity with one condition and follows the same idea as the finite-rectangle guards added elsewhere. A test should pin down three cases. A node at latitude 1e308 (NaN y) and one at infinite latitude get no marker. A node exactly on the right or bottom edge still gets one. Anchored nodes are still skipped when ignoreAnchored is set.